The source does not match what the project's formatter produces. Several files break lines at a narrower width than the configured limit, and some include lists are out of order. Bring the code into line with the formatter so formatting checks pass and later diffs stay small. Behaviour must not change.

In CheckSections, the warning pushed onto report.warnings when report.list_full holds is wrapped as if the column limit were shorter than the one the formatter now uses. The braced initializer opens on its own line after push_back, and the three strings hang underneath it. Other files have the same drift: a LogLine concatenation, a GetSecurityInfo call, an sddl string, and test case tables are all broken early. An sscanf call sits the other way, with a line too long for the limit. There are also misaligned trailing comments and <cstdio> placed ahead of <cstdint>.

I rerun the formatter rather than hand-edit, so every file ends up consistent with the same configuration. Here the initializer moves up onto the push_back line, aligned after the brace. The message text, the "[" + walk_stops_at + "]" key and the advice string stay byte-for-byte the same, so nothing needs testing beyond the existing suite still building and passing, plus a clean format check.